The compare command's text report tallies differences only per column. It never says how many rows were compared, or how many rows differ in any column. A user checking two CSV outputs wants those row-level counts in the report, both for any difference and for beyond-tolerance differences, printed before the result line.

Right now tallyPair updates a column's ColumnTally and returns nothing. Each column knows its own differing and beyond-tolerance counts, but a row that differs in two columns cannot be counted once. Summing the columns would count it twice. So row counts have to come from the comparison of each row. I'll have tallyPair return how the pair compared (same, within tolerance, beyond tolerance). compareRow keeps the row's worst verdict, and compareCsv adds to two new counters on CompareOutcome next to rows. The counting only happens after a row compares without error, so a bad field counts nothing.

writeTextReport then prints one line, "rows: N compared, D differ in some column, B beyond the tolerance", just before the result line. In the existing CompareCommand test the differing case should show "rows: 3 compared, 2 differ in some column, 2 beyond the tolerance" right before "result: 1 of 2 columns differ…". The unit tests should cover a row that differs in two columns yet counts once, and a tolerance that puts some rows within it and keeps them out of the beyond count.